When a buoy wind download finishes from the wind analysis dialog, the fetched yearly files should go straight into the RWE wind analysis. That analysis should write a wind file the user picks and fill the wind summary with direction counts and speeds. Right now the dialog has no wiring that runs the text analysis after a download, and no test shows that downloaded years become a wind file. This is most in doubt across both NDBC file layouts, with and without the minute column. Users who download a buoy record expect a usable wind file, not just raw yearly text.

Today the windanly constructor fills in a default fetcher and a default save-path chooser. The chooser is a private DialogSavePathChooser that turns the "Name(*.ext)|*.ext" filter into Qt form and opens QFileDialog. Nothing in the constructor sets up the analysis step that should run on the downloaded years. So download_buoywind can fetch and write the year files, but the dialog has nothing to hand them to.

I plan to move the Qt save chooser into a shared ui::QtSavePathChooser so other callers can reuse it. The dialog would then call ui::connectRweTextHooks with a fresh WindTextChoice, but only when the caller has supplied none of rweAnalysis, localFileCall or showColumnChooser. Tests or other hosts that inject their own hooks keep them. This is better than building the analysis call inside windanly, because the text analysis already runs on a WindTextCall through wind_wv. The dialog only needs to route the download outcome there. The application object probably needs to expose its settings store for those hooks, which is why I add settingsStore().

The test should drive the real path from start to end without any UI. A local HTTP server serves two years for station tplm2. In 2004 every hour of Dec 31 blows from 90° at 4.0. In 2005 every hour of Jan 1 blows from 270° at 8.0, and that year's file uses the minute-column layout. A fixed SavePathChooser returns a path inside the run directory, so no dialog appears. The ctx.analyse hook builds a WindAnalysisContext over the run's state, a WindSummary, a MainFormState and the messages, then calls wind_wv. The request spans 2004–2005 from Dec 31 hour 0 to Jan 1 hour 23 with topPercent at 100. That way the date window keeps exactly the 48 records and none are cut by the top-percent filter. wind_webflag is set as the dialog would leave it for a download.

The test must pin down several things. download_buoywind returns Done. The last message starts with "Wind Analysis Done". The chosen file exists on disk. With 56 sectors, 90° lands in sector 14 and 270° in sector 42, each with a count of 24 and mean speeds 4.0 and 8.0. Those counts show that both layouts were parsed and that the year boundary in the window was handled. I compare the counts with plain equality and the speeds with float equality.